The throughput benchmarks for the Python text forms only measure repr of doubles, float() of cell texts and a percent format. The reports, though, spend much of their time on other format fields: fixed-decimal signed measurements right-aligned in a column, rates shown as percentages, right-aligned integer counts, and str.format() templates with a single aligned field around short names. None of these paths has a benchmark, so a slowdown in them would go unnoticed. Please add throughput benchmarks covering these report-style fields, so their cost is tracked next to the existing ones.

The benchmark file measures append_py_repr on doubles, parse_py_float on cell texts and py_format with a percent spec in BM_PyFormatPercent. The header comment describes only repr and float(). The reports' column formatting goes through py_format with other specs and through py_str_format, and neither is exercised here. So the benchmark set misses the code a report run actually spends time in. I want one benchmark per typical report field, each shaped like the existing ones: a fixed input vector built once outside the loop, a total of the output sizes passed to DoNotOptimize so the work can't be removed, and SetItemsProcessed set to iterations times input count so results read as items per second.

For fixed-point I use ">10.3f" on 4096 values i * 0.731 - 100.0. That runs from -100 upward, so negative numbers, numbers near zero and positive numbers with non-trivial fractions all show up, and the sign and padding paths both run. For rates I use ">8.2%" on (i % 97) / 97.0, which keeps values in [0, 1) like real rates and repeats a small set so the mix stays stable. This is a different spec from the one BM_PyFormatPercent already measures, and its width and alignment match a report column. For counts, ">6d" on Value built from std::int64_t i * 13. The explicit cast matters, because it makes the Value hold an integer rather than a double, and "d" is an integer presentation type. The largest product is 53235, so every output fits within the width of 6 and gets padded.

For str.format I bring py_str_format into scope alongside the existing using declarations. I call it with "{:>12}" and an argument vector holding one Value string. The strings are the first 10 characters of "row name number N", so every name is shorter than 12 and gets padded. I keep 1024 argument vectors rather than 4096 because each call also parses the template. I could have benchmarked py_format on strings directly, but going through py_str_format is the point: it measures the field parsing and argument lookup that the reports pay on every call.

I also update the opening comment to mention format() and str.format() fields of the reports. No other code needs to change, since these benchmarks only call APIs that already exist. Each benchmark only needs to compile, run and report throughput. The sizes are summed only to keep the calls from being optimised away, so there is nothing to assert about correctness here.